When a scheme cannot be loaded or saved, the error travels as a finished English sentence, such as "item 3: [MenuLevel] has no level" or "cannot read …: out of memory". The interface cannot translate these sentences, and it cannot tell which item, value, level or file went wrong. Out-of-memory is tracked by a separate flag that has to be kept in line with the text by hand. Failures should instead carry what happened and the details: item number, offending value, level, path. The user-facing text can then be written, and translated, in one place.

The scheme loader currently builds its rejection messages inline. A local helper, itemReason, prefixes "item k: " to a phrase, and the call sites spell out the rest. There is "[Config] has no item count", "[MenuLevel] has no level", a quoted unreadable level with "is not a level of 0 or more", and "level L does not fit the items before it". The memory paths pass "out of memory" or "cannot read <path>: out of memory" to SchemeResult::memoryFailure. The file readers map an IoResult by checking r.outOfMemory and picking memoryFailure or ioFailure. Every layer decides the wording on its own, so the document class has to patch the reason string after readSchemeText returns, just to put a path into it.

The root cause is that SchemeResult holds a reason string and a separate outOfMemory bool. The other code it works with, including the file reading and the document save and reload, is moving to a shared Failure value with a kind and optional item, value, number and path. SchemeResult is being reshaped to carry that Failure. Its factories become rejected and ioFailure, and from(IoResult) converts a file result. outOfMemory becomes a query on the failure kind, not a stored flag. This file has to follow that reshaping.

Within the loader, each message maps to a kind. The missing count becomes SchemeNoCount. A missing level becomes SchemeNoLevel with the item. An unreadable level becomes SchemeBadLevel, carrying the item and the raw text from unreadableLevels_. The level gap becomes SchemeLevelGap, with the item and the level L as a number. I'm replacing itemReason with a small itemRejected(kind, k) for the plain item cases. The item can now stay an unsigned index; the old code cast it to int32_t only to stringify it. I'm also adding outOfMemory(path), which returns an ioFailure of kind OutOfMemory, so readSchemeText and readSchemeFile share the catch handling. readSchemeText has no path, so the default is empty. readSchemeFile passes its path. The IoResult branch in readSchemeFile becomes SchemeResult::from(r), so the out-of-memory versus I/O choice is no longer made by hand here. An out-of-memory IoResult still comes back with ioError set, because from() turns every failed IoResult into an ioFailure.

I considered keeping strings and only adding a kind next to them. That would leave two sources of truth again, which is the very problem the outOfMemory flag already shows. Carrying only structured data lets the caller fill in the path, as the document reader now does with failure.path, instead of rewriting a sentence.

There are some edge cases. An out-of-memory failure from readSchemeText has an empty path, which a caller that knows the file has to fill in. The bad-level value should be the raw text exactly as read. Gap detection still depends on latest.get(L) returning TreeBuilder::kNone, and that logic is unchanged. Rejections must stay non-I/O, meaning ioError is false, so callers can still tell a broken file from an unreadable one.

Anything else that reads result.reason or the old outOfMemory member will no longer compile, including UI message code and tests. Those probably need a look, and a formatter that turns a Failure into translated text is needed wherever messages are shown. Tests should check, for each rejection, the kind, item index, value or number, and that ioError is false. They should also check that a file read error arrives through from() with ioError set, and that outOfMemory() is true only for the OutOfMemory kind.